The HTTP transport has tests for cancelling an awaiting task and for shutting down with transfers in flight. Nothing covers cancellation and completion arriving at almost the same moment. That race could leave a half-delivered response, a hang, or a transport that no longer works. We want coverage proving each race ends cleanly and the transport stays usable.

The existing tests cancel a transfer well before it finishes, or tear the transport down while exchanges are out. Neither hits the narrow window where the transfer completes just as the cancellation lands. That window is where bookkeeping in the transport could go wrong: a completion delivered after cancellation, a response cut short, or a slot left stuck so later requests fail. I'd rather reproduce the race many times than build a deterministic hook into the transport, since the goal is to exercise the real path.

I race `t->perform(r)` against a `steady_timer` using the `||` awaitable operator. The timer delay cycles through `(i % 20) * 40` microseconds over 200 iterations, so some runs cancel before the request starts, some mid-flight, and some right around completion. When the perform side wins (variant index 0), the outcome must be whole: no error, status 200, and a body containing `"ip"` from the fake `/dev/check-ip`. When the timer wins, nothing is checked except that the test does not hang. A final plain `perform` after the loop confirms the transport is still usable. `SCOPED_TRACE(i)` reports which iteration failed.